The memory guard only looks at the machine's physical memory, so under a resource limit on data size or a cgroup memory limit the program can still be killed instead of refusing cleanly. Edge sampling and boolean operations should both refuse with the out-of-memory message whenever the work would exceed what this process is actually allowed to use. Running in constrained environments depends on this.

Today the memory budget for edge sampling comes from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE: half of physical memory, or 8 GiB if sysconf fails. That figure ignores RLIMIT_DATA and cgroup limits. Under a cgroup limit there is no failed allocation to catch; the process is simply killed. Boolean operations have no guard at all. The same function also folds the 32-bit triangle-index cap into the memory limit, so when the index cap binds, the user gets the out-of-memory message, which names the wrong cause.

I want one shared helper, memoryLimitBytes, that takes the smallest of physical memory, the process's own resource limit and, probably, the cgroup limit. Edge sampling will use half of it, falling back to 8 GiB if it is not finite. The index cap becomes a separate bound with its own message. Scene::BooleanOperation will refuse when twice the operands' vertex and triangle bytes exceed the limit. My test lowers RLIMIT_DATA to 300 MiB, reads the limit, restores the old value, and checks that the value read is at most 300 MiB and that the limit rises again afterwards. The test is skipped when the hard limit is lower than that, and also under the address sanitizer, whose own mappings count against the limit.